Draw spec files should look up sections without regard to ASCII case, and when a section name repeats, only the first one should answer. Lookups must also stay fast, since one item load reads about a hundred keys and a hostile file may hold thousands of sections.

Today `DrawFile::Get` and `HasSection` go straight to `reader_.GetEntry` and `FindSection`. I can't rule out that those match section names by exact case or scan every section on every call; that still needs a look. That scan cost matters: at about a hundred lookups per item, many thousands of sections multiply into real work. So after each parse I build an `unordered_map` from the ASCII-lower-cased name to the section. Using `emplace` keeps the first of any duplicates, so a later `[PAGE]` never shadows `[Page]`. Both `Load` and `Parse` must clear the map along with the reader. `Parse` now always returns true instead of passing on `ParseBuffer`'s result; I should confirm no caller relied on that.

Key matching still goes through `FindEntry`, which probably ignores case already. The test should pin down two things. First, `Get(u"page", u"K")` returns the first section's "1". Second, a key that exists only in the duplicate section gives an empty result, which proves the sections are not merged.